Callers can't learn which operating-system nodes stand behind a device index. That means the pass-through node commands go through (Linux /dev/sgN) and the tape driver's node that ClaimDevice holds (/dev/nstN). Tools want to show these or open them. The library should report both, through GetDeviceNodes, without sending any command.

Right now the only ways to tell a device apart are its SCSI path, its inquiry data or its serial number. The sg transport already knows the node behind each index (nodePath). It can also find st's node for the same unit via TapeNodeName. None of this reaches the C API. I'll add a virtual deviceNodes on Transport that defaults to empty strings, so the emulator and the Windows transport name nothing. SgTransport overrides it. NodesOf in this file then copies the result into fixed 64-byte char fields.

The edge cases need care. A null out pointer returns ZURVAX_STATUS_INVALID_ARGUMENT. An index past the end returns END_OF_DEVICE_LIST, checked with Exists as the other functions do. The fields are zeroed first. If a name doesn't fit with its terminator, I leave the field empty rather than truncating it, because a cut name could point at a different node. Tests should check that /dev/sg0 and /dev/nst0 are reported, that the tape field is empty when st hasn't attached, and that the end-of-list and null-pointer statuses come back. The loader shim and the Windows import table must bind the new export too.